When many monitoring items are queued before a flush, the pending snmp-set list goes to the agent links as one frame, however long it is. An agent decoding the MON schema with aligned PER takes only a limited number of commands in one SEQUENCE OF, so a long list fails to decode. Long lists should arrive as several frames the agent can decode, with no command lost.

Today OnDpcSend walks the pending map. For each snmp-set list that is not empty, it sends the whole command to every agent whose address_type() matches the key, then clears the list. Send of a relayed SnmpSetCommands wraps it in one Command and hands it to to_every_agent. Neither path limits the size. The aligned-PER decoder on the agent side accepts at most 128 entries in the SEQUENCE OF, so a burst of items, such as a full table of counters, yields a frame the agent rejects. I am adding a class constant of 128 and one helper that both paths use. It takes the commands and an address type, where a negative type means every link, and sends frames of at most that many commands each. Using one helper keeps the relayed path and the deferred path from splitting in different ways.

Edge cases: an empty list produces no frames, because the loop never runs, so the explicit size checks can go. A list of exactly 128 fits in one frame. OnDpcSend still clears the list afterwards, whether or not a link is connected. The header comment should describe the frame limit. A test should queue 300 items for one link and check that three "set" frames arrive, that they hold 300 commands in total, and that the last item (index 299) is in the third frame.